In the Wave Lab, picking the Spectrogram tool shows only a "not there yet" placeholder, though the spectrogram engine and its settings are in place. The Spectrogram tool should open a working spectrogram view, like the scope, spectrum, vector, waterfall and editor tools do. That would let users see a signal's frequency content over time within the lab.

The tool table, kWaveLabToolViews, maps each WaveLabTool to a factory that takes WaveLabToolParts. The scope, spectrum, vector, waterfall and editor entries have factories. Spectrogram maps to nullptr, so that tool gets the empty state. SpectrogramView now exists, so the fix is a make_spectrogram factory in the same style as its neighbours, plus the view's header. Its constructor takes the signal, the refresh source, the window settings and also p.window.ui. The spectrum and vector factories pass no ui. I assume the view needs it for something the simpler views lack, probably its export or pickers, but the constructor is the place to confirm that. Harmonics and the other nullptr entries stay as they are, and the table keeps 12 entries.

Other pieces move with this. The settings gain stft* entries so the view's pickers persist. The export display now fills the plot black under the image. The picture painter now writes opaque alpha for empty columns, so the image looks the same on any background and in a PNG. The table test has to count spectrogram as built. The view it builds must still be named wavelab-tool-<raw>, and it must not be an EmptyState. A benchmark for the whole-file PNG export sits alongside.